The U-VLC decode step for quad pairs does too much bit work per pair. It unpacks several packed 3- and 4-bit fields from each table entry, builds masks, and splits one combined suffix into two. This path is hot in HT block decoding, so it should get cheaper. The decoded u values and the number of bits consumed must stay exactly as they are now. The table test needs to match the new entry layout.

Today each U-VLC table entry is a 32-bit word. The length sits in the low bits, then 3 bits of prefix length at bit 8, 4 bits of total suffix length at bit 11, 3 bits of first-quad suffix length at bit 15, and 3-bit base u values at bits 18 and 21. read_uvlc shifts and masks every field, builds a mask for the combined suffix, and splits it by first_suffix. I want to widen entries to 64 bits so that every length sits alone in its own byte. Then a shift can take its count straight from the entry shifted down, unmasked, because shift counts wrap mod 32 or 64. On BMI2, bzhi also looks only at the low byte. The entry stores the second quad's suffix length (total minus first) rather than the total, so each suffix is extracted independently. The two u bases sit in 16-bit halves, so one add gives both u values packed together.

The layout change touches the table builder and the array types in the header. mode_field also changes, since rows double in size to 64 entries of 8 bytes. The test should read each byte field and the two 16-bit u fields and check them against the known cases. It should also check that the low byte still equals prefix plus suffix length.